The first line of the square-values file shows three spaces between "files a..h." and the first table's number, because that number is padded to two characters. It should read with exactly two spaces, so the title line is tidy and predictable for anyone parsing it. Every other table header should stay unchanged.

Right now writeSquareValues writes the file's title line for table 0, and for later tables it writes a separator. After that it prints "%2d %s%s\n" for every table. That shared format pads the number to width 2, so for table 0 the " 1" lands right after the two trailing spaces of the title. The result is three spaces before "1" instead of two. For the other tables the number begins its own line after the separator, where the padding keeps the numbers aligned and is wanted.

The fix is to let each branch print the number in its own way. The table 0 branch appends a plain "%d" to the title text, and the else branch prints the separator, a newline and "%2d". The common line then prints only " %s%s\n": the title plus MIRROR_NOTE for Black tables. This way headers after the first keep exactly the bytes they have today. A test should check that the first line ends with "a..h.  1 " followed by the first title. It should also check that later headers still read as a right-aligned number after the separator. Any reader of these files that expected the extra space probably needs a look.